Opening a large joke collection is slow when its picture folder holds many files or when jokes name pictures that do not exist. Each picture line is looked up on disk on its own, even when the same picture appears again, and missing pictures are looked up again at every repaint. With tens of thousands of tall pictures, panel heights and tops also run past the 32-bit range, so the layout and scroll range break. Loading should take little time however large the folder is, and the stacked layout should stay correct for very tall collections.

Today `AddJokeFile` takes the picture folder as a plain string. For each joke, `JokePictureHeightOf` resolves every picture line through `PicturePathOf`, which calls `ResolveExistingFile` on the folder plus the name. That call also matches Windows-style names (backslashes, other letter case), so it probably has to scan the folder. Nothing is remembered between lines, jokes or files. Heights come from `JokePanelHeight` as `int`, `TJokeStack` keeps `FTop` as `int`, and `Add` builds `ScrollRange` as `FTop + height + 8`, so a big enough collection wraps.

I want one lookup object per collection, built from `files.PictureDir`. It resolves each distinct picture line once, remembers the answer (an empty answer for a missing file too), and lists each folder at most once. I pass it by reference into `AddJokeFile` and on into `JokePictureHeightOf`. I store it in the collection so the view can reuse the same answers when it repaints. I hold it through a `std::make_shared` pointer instead of a plain member, because the collection is returned by value and may be copied. A shared pointer keeps every copy and the view on one cache, and a reference into the collection would not survive the move. `PictureDir` stays set as before, since other code probably still reads it.

For the overflow, `JokePanelHeight` returns `qint64`, and `Add`, `FTop` and both local `height` variables in this file switch to `qint64`. The fortune path goes through the same function with a picture height of 0, so it needs the same change. I still need to check that `ScrollRange` and the joke entries' top and height fields can hold 64-bit values. The view also has to paint with 64-bit rows instead of plain widget coordinates.

The existing picture-height test now builds its lookup object per case, so results from one case do not carry into the next. Tests should pin down a few things. A repeated picture line gives the same path as the first lookup. A missing picture stays empty after it has been remembered. A Windows-style name still resolves to the existing file. A stack of very tall panels keeps growing tops and a growing scroll range, with no wrap to negative values.